Installing an update currently swaps in whatever a signed archive unpacks to. An archive holding an empty bundle, or a bundle with no runnable executable, still replaces the working installation and leaves an app that cannot start. Because the feed's manifest is not signed, a signed but older release can also be offered as a newer version and would be installed. The installer should refuse, before anything is moved, any unpacked bundle that lacks a readable Info.plist, lacks the executable that relaunch would start, or states a different version than the feed offered. The installed bundle must stay untouched when this happens.

Right now `install_update(archive, bundle, administrator)` unpacks the archive into a temporary directory and swaps it in under the bundle's own name. It does this without looking at what the archive held. The test fixture shows it: the release in `InstallTest` has no Info.plist at all, and the success test even asserts that `Contents/Info.plist` is gone afterwards. Any signed, well-formed tarball is accepted, including one whose bundle is an empty directory. The feed's version string is never compared with anything in the archive, so a signed older release offered as a newer one would go straight in.

I want a check on the unpacked bundle that runs before any rename or administrator step. It needs a `Contents` directory and a parseable `Contents/Info.plist`. It needs `Contents/MacOS/<executable>`, where the name comes from `CFBundleExecutable` or, failing that, the running program's name, and that entry must be a regular file with the owner's execute bit. If the plist states a `CFBundleShortVersionString`, it must match the offered version. To supply these, `install_update` gains a parameter describing the expected bundle: the executable name and an optional version. The maker's command-line install passes no version, so it can install whatever the archive holds. The download path passes the feed's version. I prefer a value passed in over reading the version back out of the installed bundle. The installed bundle says nothing about what was offered, and keeping the check separate lets the download-and-install test and the benchmark use it without a feed.

A few edge cases need deciding. When the plist names no version, I skip the version comparison rather than refuse, since only a stated version can contradict the offer. I compare by semantic version where both sides parse, so that formatting differences don't cause a refusal, and fall back to plain string equality otherwise. Every lookup inside the bundle avoids following symbolic links. The plist read is bounded in size, so a huge or special file can't stall the check. All refusals use kind `archive` and a text beginning "the update's bundle", which keeps them recognisable to callers.

This test file has to follow the new signature everywhere, passing a shared offered bundle for `plomira-planner` at 0.1.5. The fixture release now needs a real Info.plist stating 0.1.5 and an executable with mode 0755, or the happy paths would be refused. The success tests should then expect the new plist to be installed instead of absent. The benchmark's `make_bundle` and the download-and-install fixture need a plist and the same permissions.

The failure table gets two new signed archives that must leave the bundle byte for byte and leave TMPDIR empty. One is an empty bundle, expected to fail with "the update's bundle has no Contents directory". The other is a release stating 0.1.3 while 0.1.5 is offered, expected to fail with "the update's bundle states version 0.1.3, the feed offered 0.1.5". The download-level test covers the same refusal with the feed offering 0.1.6.

I also want the unprivileged install to stay quiet. After the administrator swaps the bundle in with the old owner, the user probably can't refresh its timestamp. That failure should not surface as noise on stdout or stderr. So `install_as_nobody` redirects the child's output into a temporary file and collects it into `run.output`. Both the successful swap and the refused or failed move then assert that the output is empty. That way, stray diagnostics from the new check or the time refresh show up as test failures.